When a route point is freed, nothing closes a dialog bound to it, voids hit arrays drawn earlier, or clears it as the active point. Only whole marks dropped through the normal drop path get that cleanup, so a stale click or dialog can reach freed memory. Marks without a position can also win a nearest-mark search, because the distance function answers a number for them. And a failed Background draw is hidden from the caller, which therefore cannot react to failing map tiles. Every freed mark or route point should be forgotten the same way, position-less marks should never be nearest, and the Background's draw result should reach the caller.

Today dropAppSprite does its own forgetting. It calls the drop hook so a bound dialog closes, bumps hitGeneration as invalidateAppHits does, and clears activeMark and activePoint when the mark is the active mark, the active point's sprite, or that point's top. Route points are freed elsewhere, in dropRouteWaypt, which has none of this. A freed point can then stay active or be handed out by an old hit array. I will move those steps into one function, forgetAppSprite, and declare it in the header so dropRouteWaypt can call it before freeing. dropAppSprite calls it in the same place, after the type check and before markCount is decremented, so nothing changes for marks. Inside, I compute the active point's sprite once, and check that the point is non-null before asking getSpriteTop about it. A NULL app or mark does nothing.

In findAppSpriteNearest, the old comment claimed a NaN distance never wins because NaN compares false. That assumes getLatLonDistance passes NaN through, and it does not: it answers a number for a NaN position, so a mark with no position can come out nearest. I will skip the candidate when either coordinate of its centre is NaN, before any distance is computed, and drop the misleading comment. Clamping inside the distance function would change it for every caller, so the check belongs here.

drawAppSprite currently turns any negative rc into 0 with a message, for every type. A positive rc becomes 0 unless the mark is the Background. So a failing Background looks like success. The Background's result is really the maps' result: their places already show placeholders where tiles fail, and the caller should decide what to do. So the Background now returns rc unchanged, negative or positive. Every other type still prints on a negative rc and returns 0, so one bad mark never stops the redraw. The header comment gets a sentence saying the Background answers the maps' result. Callers that treated drawAppSprite's result as 0 or 1 probably need a look for negative values coming from the Background.

getAppFallbackMapOf reads app->fallbackMap directly, beside getAppFallbackMap. I will have it call getAppFallbackMap so there is one accessor. That one probably already handles a NULL app, but I should confirm it before relying on it.

Tests should check several things. After dropRouteWaypt on the active point, activePoint and activeMark are NULL and hitGeneration has moved. The drop hook sees route points. A NaN-centred mark is never returned as nearest, even when it is the only candidate, so the result is NULL. A failing Background draw passes its negative rc through, while a failing waypoint still yields 0. The existing GPX drop tests also go through dropAppSprite and should keep passing.